Long inline runs format badly. When a paragraph or a single line holds many inline tags or `{{ }}` expressions that no longer fit, each one is laid out from the column where it sits, so everything after it drifts further right. Output size and the number of formatting passes then grow much faster than the input. A long paragraph of links, a run of conditionals or nested divs should format in output roughly proportional to the input and settle in a few passes. A regression test over several shapes at two lengths should hold this in place.

Right now, an inline element or expression that has to break is indented from its own column. The existing case for the conditional `<p>` inside a `<div>` expects the p's attribute at column 7 and its value lines at 9, because the p sits at column 5. With one item that is only a little ugly. With dozens on a line, each broken item pushes the next one's column further out, and every pass can move things again. That is where the superlinear growth and the extra passes come from. I'm going to anchor the layout to the indent of the line the item starts on, so the attribute and its value lines in that case land at 2 and 4. That is simpler than capping columns or forcing a line break before each item, and it stays stable across passes. Capping would still drift up to the cap, and forced breaks would reflow prose that fits today.

To do this cheaply, the text measure needs to answer which line a position is on and that line's leading white space. I'll record per-line indents next to the line starts and look them up in logarithmic time. While checking widths I also noticed that the Python wrapper takes four columns, not two, so the expression's line width has to allow for that, or expressions come out one step narrower than intended.

The test needs the pass count, so the passes result should report how many passes changed the text. For each shape at 30 and 60 repetitions, it should check at most 3 passes, output no more than 3 times the source, and agreement with the format_template_source result. The shapes cover plain paragraphs, expressions inside links, sums, calls, `n-if`, `n-for`, expression attributes, nested conditionals closed n times, wide tags, and block bodies inside a span.